The game rules keep screen details that are not theirs to keep. The game object holds the hover cursor cell and a public "repaint everything" flag. It hands the view pixel positions for the sliding animation and a font size for the gain label. Its board, scores and turn are open for anyone to write.

The rules should describe only what happens on the board. The window should decide pixels, fonts, the hover cursor and whether it clears the whole board. The game state should be readable but not writable from outside. That keeps the two sides testable apart and stops the view from changing the game by accident.

Right now the form reads everything straight off `game` as public fields. `repaintBoard` checks `game.repaintAll` to decide whether to skip columns and clear empty cells. `TableMouseMove` reads and writes `game.hoverCol`/`game.hoverRow`. The board, size and last move come from `game.board`, `game.boardSize`, `game.lastCol` and `game.lastRow`. The pixel size itself comes from `rules::CellPixels`. The game also calls `PutAt` with pixel coordinates for animation, and `showGain` with a ready-made point size. So the rules library knows about pixels and fonts, and the view can change game state at will. The game is moving to a read-only `Position` behind accessors, so every field read here has to become an accessor call anyway.

For the full repaint, I considered keeping a flag but moving it into the view. An explicit second entry point, `repaintWholeBoard`, says the intent at the call site, though, and needs no state that could be left set by mistake. Both entry points funnel into one `paintBoard(bool whole)`. `TableDrawCell` takes the same `whole` argument instead of reaching back into the game. The logic stays as it was. Without `whole`, a column other than the last-move column is skipped when `showsColumn` says it already matches. Without `whole`, a cell is redrawn only when its shown key differs. Empty cells are painted over only in the whole case.

The hover cursor is purely a screen matter, so it becomes `hoverCol_`/`hoverRow_` on the form, starting at 0,0 as the game's fields did. Nothing in the rules needs it.

For the animation, the game should speak in cells rather than pixels. I'll have it say "cell (col,row), moving toward direction d, step k of n". The form turns that into pixels with `(col*steps + d*step) * CellPixels / steps`. I multiply before dividing so each frame is placed from scratch rather than accumulating rounding. Step 0 lands on the cell itself, and step equal to steps lands on the neighbour. The game must never pass zero steps, which I should confirm at the caller. `PutAt` then stops being part of `GameView` and stays a plain form helper taking top-left board pixels. `CellPixels` comes from `BoardGrid::Cell`, so the grid and the painter share one number and `rules` loses its pixel constant.

`showGain` gets the number of faces a placement took. The form computes the point size as `11 + taken / 3`, so the label grows one point per three faces. The font policy now lives next to the existing 96-dpi comment, where the font is actually set.

Beyond this file, the header needs the new overrides, `paintBoard`, the `whole` parameter and the hover members. The test `FakeView` must implement `PutOnTheWay` and `repaintWholeBoard` and record `taken` instead of a size. The `load` helper must build a `Board` and hand the game a position instead of poking fields. Tests should pin down several things:
- the exact `PutOnTheWay` arguments logged during a slide
- that a fresh game or resize calls "repaint all" while a normal move calls "repaint"
- that the board captured at each repaint matches the position
- that the gain log carries the raw count taken, not a font size

The pixel formula and the 11-plus-a-third rule are in the form, so a quick check of the end frames there is worthwhile too.